When saving or reading fails because the disk is full, the user's quota is used up, the file hits the maximum size allowed, the disk is read-only, the disk itself fails, or the name is too long, the program shows only the system's short English text, such as "No space left on device", and no explanation. Missing files, wrong folders and denied access already get a plain explanation in Portuguese that names the file. These six failures should get the same treatment, each with its own explanation that names the file involved.

Today `RaiseArquivo` turns an errno into an `EArquivo` whose text is fixed for ENOENT, ENOTDIR and the access errors (EACCES, EPERM, EISDIR). It also already pins ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENAMETOOLONG to fixed English texts, with a comment saying this is so the explanations find them whatever the machine's language. Any other errno falls back to `std::strerror`. The explanations side does not yet recognise those six texts, though. The `OtherMessagesHaveNone` test even lists "No space left on device" as a message with no explanation. So the fixed texts are in place, but nothing uses them yet.

The explanation lookup should get one entry per text, each pointing the user to the likely cause and the file. The entries should be worded so that each is told apart by a phrase no other kind uses: "espaço livre", "cota", "tamanho máximo", "só permite leitura", "disco falhou" and "longo demais". That phrase check is how `EveryReadingMessageHasItsOwnExplanation` works: it knows a phrase for every kind and expects each case's explanation to contain its own phrase and none of the others. I extend the `tipos` array and its enum in step, and add one case per errno raised through `RaiseArquivo` with a plain path. The path then shows up quoted as the distinguishing part. EIO uses "filial.txt" because a failing disk is as likely on reading as on writing; the others use "saida.txt". Relying on errno texts that are fixed here, and not on the locale's `strerror`, is what keeps this matching steady. I also split the switch in `RaiseArquivo` into a small helper that only returns the text. That keeps the list of known texts in one readable place and leaves the raise to a single line.

Since "No space left on device" now has an explanation, `OtherMessagesHaveNone` needs another system text that still has none. "Too many open files" fits: it still falls through to `strerror`, so it should get no explanation, and it stays in the list as a guard against matching too broadly.

The tests should pin down three things. Each of the six errnos yields an explanation carrying its own phrase and the quoted path. No explanation carries another kind's phrase. Unrelated system texts still get none. The explanation texts themselves live elsewhere and still need writing so that their phrases do not overlap with the existing seven kinds.